Grade, track, racecourse and margin texts are fixed rows of the vocabulary tables, yet each lookup copies the row into a new std::string. Decoding a record calls these often, so the copies are wasted allocations. These lookups should hand back the table text in place, without copying.

Today GradeText, RacecourseName and MarginText wrap the result of TextOf in a std::string, and TrackText returns TrackTable.Row(TrackRow(code)) as a std::string. The text already sits in those tables, so the copy serves no purpose. It costs an allocation every time a record is decoded. I'll make these four return std::string_view straight from the table. The track table needs an accessor that gives a view of the row rather than a copy. ConditionText, SexMark and RaceSymbolText stay as std::string, because they build their text from the code and have no stored row to point at. The header should group the two kinds so the difference is clear.

A view is only good while its table lives. That holds if these lists are long-lived tables, which is probably the case, but I should confirm it. Callers need checking too. A std::string cannot be copy-initialised from a string_view, and + concatenation with std::string does not accept a view, so some call sites may stop compiling and will need an explicit std::string. Tests should check that each lookup returns the same text as before, for both known codes and unknown ones.